The keys of sparse vector items are read with the interpreter's raw long conversion. On PyPy this accepts a float, silently truncating it, or an object that has only `__int__`, while CPython refuses both. Sparse keys should follow CPython's integer rule on both interpreters, so the same input gives the same result everywhere.

Today `sparse_item` calls `PyLong_AsLong` directly on each key taken from the key/value pairs. It then checks that the value is at least 0 and no larger than the `uint32_t` maximum. On CPython that call goes only through `__index__`. PyPy's version also takes a float or an object with only `__int__`. So a key such as 3.7 probably passes on PyPy and is rejected on CPython. `to_u64` already solves this kind of mismatch for unsigned values, so I'll add a signed counterpart, `to_i64`, next to it. It runs non-int objects through `PyNumber_Index` first, then calls `PyLong_AsLong` so the overflow message is still the interpreter's own. A `static_assert` pins `long` to 64 bits.

I keep the key signed rather than reusing `to_u64`. A negative key should still reach the existing range check and raise its "out of range integral type conversion attempted" OverflowError. `to_u64` would probably fail earlier with a different message. In the range check, the comparison cast changes to `uint64_t`. Tests should pin down four cases on both interpreters. A float key and an object with only `__int__` raise TypeError. An object with `__index__` is accepted. Negative and too-large keys still raise that OverflowError.